Saving a large log is slow. Every row carries a device timestamp formatted as "yyyy-mm-dd hh:nn:ss", and the formatting cost per row adds up over hundreds of thousands of rows. The timestamp formatting should be made cheaper. The text it produces must stay exactly the same, including for out-of-range field values.

FormatDeviceTime builds its string with QString::asprintf using "%04u-%02u-%02u %02u:%02u:%02u". That goes through printf-style parsing and conversion on every call, and it runs once for each row of a saved log. I want a fixed 19-character QString filled with '0'. A small lambda then writes each field's digits right to left into its slot, and the separators '-', ' ' and ':' go in at offsets 4, 7, 10, 13 and 16. Zero-padding comes free from the lambda always writing the field's full digit count. The Decimal::format path in the log export is being rewritten the same way, so this follows that pattern. I am not adding a static buffer or a cache.

The edge case is a value wider than its field. A year above 9999, or any other field above 99, would be truncated by the fixed layout, while %04u and %02u simply widen. In those cases I keep the asprintf call so the output stays byte-identical. Tests should compare the fast path against the old format for ordinary times, for zero fields, and for values exactly at 9999 and 99. They should also check that out-of-range values like year 10000 or month 100 still come out whole.